The per-item tables the fast miner builds before counting rules (first appearances, or window masks when a window is set) are filled on a single thread even when the miner is configured with several, which makes large subject sets slow. They should be built on the configured threads. The differential test should also prove that the largest crowd cases actually produce rules, in both the windowed and the windowless forms, so that this path is really compared against the reference.

Today countRules calls ItemTables::of with only the index, the window size and the byte budget, and FirstAppearances and WindowMasks walk every subject in one loop. For subjects whose history fits in one 64-bit word, WindowMasks fills the cells at(id, s) straight from entryMasks. Each subject touches only its own cells, so I can split subjects into stretches of 256 and hand them to brenlo::forEachChunk with the configured thread count. The serial loop stays for the longer subjects, because they append to shared vectors such as m_longerBegin and m_longerOf. I pass threads down through ItemTables::of and give both constructors a threads parameter that defaults to 1, so other callers keep their current behaviour. The FirstAppearances constructor needs the same split, and I still need to check which of its cells are per-subject.

The differential test already has crowd cases (kinds 1 and 2), meant for many subjects with chunk stretches that begin inside a word. Random thresholds can filter out every rule, though, and then nothing is compared. For crowd cases I set minSupport, minConfidence and minLift to 0 and maxConviction to infinity, so only the count hides rules. On every other crowd of kind 2 (n / 300 even) I also set windowSize to 0, so the first-appearance table gets exercised as well as the masks. Over 1000 cases there are 20 crowd cases: kind 2 at n = 57, 357, 657 and 957, and kind 1 at the 16 other n with n % 50 == 7. The test should assert that exactly those 20 produce rules.